The part commands in the "Teil" menu do nothing yet. Delete, cut, copy, paste, ordering the selected part (Ctrl+B), search, "new part from copy" and "edit part" reach the dispatcher and are dropped. Double-clicking a row in an order list does not open the order position dialog, and a right double click does not open it on its closing tab. Users need to be able to order parts, work on order positions, move parts through the clipboard and search from the main window. These menu entries, shortcuts and double clicks should perform their actions.

Right now the dispatcher's switch handles the category, tool and sort commands and nothing else from the part menu. ListDoubleClicked ignores which mouse button was used. It dispatches kCommandEditPart when that command is enabled, and a comment there says the part editor and the order position dialog are still to come. So commands 5 and 6, delete, cut/copy/paste, order (11) and search fall through unhandled.

The program now builds three command families, each with its own object: OrderCommands, ClipboardCommands and SearchCommand. The dispatcher constructor already takes many references, so I don't want to add three more there. I'll add AttachPartCommands, which stores nullable pointers, and have the program owner call it right after it creates the objects. Every case checks its pointer before use, so a dispatcher that is never attached does nothing instead of crashing. In the program's destructor these objects are reset after the dispatcher. Cut and copy share one case and pass a ClipboardKind to the clipboard.

Commands 5 and 6 both go to a new EditSelectedRow. It only acts when the tree selection is an order list (IsOrderListNumber on the selected tag). In that case it calls EditSelectedPosition on the orders object. In a category it does nothing for now, because the part editor does not exist yet, and a comment there says that in a category the part editor opens. The second-tab request needs to get from the double click into Dispatch without changing Dispatch's signature, since Dispatch is also connected to the actions' Triggered signal. I'll set a secondTab_ member from rightButton around the Dispatch call and clear it afterwards. EditSelectedRow asks for the closing tab only when the command is kCommandEditPart and secondTab_ is set. A menu or shortcut trigger therefore always opens the first tab, and command 5 never opens the second one.

Tests should cover these cases. A left double click on an order position opens the "Bearbeiten" tab, and a right double click opens "Abschließen". When kCommandEditPart is disabled, a double click does nothing. Commands 5 and 6 in a category do nothing. Each clipboard, order and search command reaches its object. Dispatching before attachment does not crash. After a right double click, the flag must be cleared so that the next menu-triggered edit opens the first tab.